Under the leak checker, runs report leaks that belong to the GL driver rather than to our code. This is more than the scaled blit's state. The driver lets go of its allocations only as it is unloaded, and after that the checker cannot tell whose they were. I want leak-checked runs free of these false reports wherever GL is loaded: the GL library itself, the EGL bitmap display, new contexts and GL windows.

Today the only guard is a scope class in the swap path. It calls __lsan_disable and __lsan_enable around glBlitFramebuffer, behind a VPL_LEAK_CHECKED macro that is worked out from the sanitizer feature tests. That covers one call. The underlying trouble is that the driver modules get unloaded at exit, and with them the information that lets the checker attribute what they still hold. Loading the library, initializing the EGL bitmap display, creating a context and creating an SDL_WINDOW_OPENGL window can all pull in driver modules that get dropped the same way. Wrapping each GL call in a disable scope would never be complete. I would rather keep whatever driver modules are loaded resident, so their allocations stay attributable and nothing is misreported.

So I'll put that in a shared helper with the sanitizer detection moved into it. I'll call it after each point that may load modules. In the window code that means right after SDL_CreateWindow succeeds for an OpenGL window. It has to be safe to call repeatedly and when nothing new has loaded, and it should do nothing without the checker. A leak-checked test should create a GL window, a context and a scaled swap, exit, and see no driver leaks reported.